Corvane does not fit in properly with the Linux desktop. Its windows show no program icon and are not linked to the desktop entry, so the taskbar and menus cannot match them to the launcher. Launching it with a data file, such as from a file manager ("Corvane radio1.dat"), ignores the file. That file should open exactly as if chosen through File → Open.

Right now main only sets the organization, application name and version before calling app::startup. It sets no window icon and no desktop file name, so the desktop shell cannot tie the windows to the org.corvane.Corvane entry and its icon. I'll set the desktop file name to that id and set an application-wide window icon loaded from the resource folder with a "corvane" base name. Loading it through a small platform helper keeps the theme and path lookup out of main. Command-line arguments are never read, so a %f from the desktop entry is dropped.

For the file argument I'll take arguments().at(1) when more than one argument exists and hand it through StartupSeams as fileToOpen. Startup then needs to route it to a new MainWindow::openFileCommand. I am splitting openCommand so the dialog path and the argument path share one openChosenFile. The argument may be relative, and the document expects a full path the way the dialog returns one, so I make it absolute with QFileInfo. It also goes through confirmUnsavedChanges and the same guarded wrapper. Tests should check that a relative argument opens as its absolute path, that no argument opens nothing, and that the open goes through the same flow as the menu command.